The inspector panels each reach straight into the whole application manager: the current document, the axis pair, variables, user defaults and the font relay. That makes them hard to build or test on their own. Each panel should rely only on a narrow context that supplies what panels need, and its behaviour should stay as it is.

Right now CalcManager is constructed from a Manager and, after functionGenerator, checks M.PD == PD before calling PD->rescale(true, M.axis12()). The other panels do the same kind of thing. AxisManager reads M.timeText, M.TDF, M.CV and M.GV. LegendManager dereferences M.fontChange. AxisLabelManager saves and restores M.noedit around didChange. StyleManager passes &M as the variable scope. Because of all this, every panel depends on all of Manager, even though it touches only a handful of things.

I'll give OperationPanel, BufferPanel and AxisInspector a PanelContext& in place of the Manager and store it as context_. In CalcManager, the document check becomes context_.currentDocument() and the axes come from context_.axisPair(). The condition and the rescale arguments stay the same. Every subclass constructor and every call site that builds a panel has to change along with it. A test should build CalcManager against a stub context and check that rescale happens only when the stub's current document is PD.